A profile whose main-picture Width or Height is 0 or negative produces a filter graph that ffmpeg rejects. Today the main scale is always written as WxH, and that size syntax refuses 0 and negative values. Users expect 0 to mean "keep the input's own size" and -1 or -2 to mean "keep the aspect ratio", as the scaler allows. Such profiles should yield a valid mosaic graph.

In the MosaicGraph constructor, the main input's scaler is always printed as "[0:v]  scale=%dx%d [player0];". For positive sizes like 360x288 that is fine. The WxH size syntax rejects 0 and negatives, though, so a profile with Width=0 or Height=-1 builds a graph ffmpeg won't parse. The scaler does accept 0, -1 and -2 when they are given as separate width and height. I'll keep the WxH form when both values are positive, so existing reference output stays byte-identical. Only when either value is 0 or below will I switch to "scale=%d:%d". I could use the colon form for every case, but that would change every graph text that current tests and users compare against. The header comment on the constructor also needs to say what 0 and below mean.

The test should run the reference profile through planOf with several Width/Height pairs swapped in. The pairs are 360/288, 0/0, -1/100 and 200/-2, which cover a value of zero or below on either side. For each, it checks the exact scale text after "[0:v]  " and that checkFilterGraph accepts the graph with inputSizes({1, 1}).